The archive directory checker accepts entries whose stored data overlaps the archive's head block. If such an image is unscrambled in place, reading an entry's data would rewrite the archive's own tables while they are being used. Such archives should be rejected during validation.

In CheckDirectory each entry is already bounds-checked. Its dataOffset, counted from header.dataOffset, and its stored length must both fit inside archiveSize. Compressed entries also get a minimum-size and plausibility check. Nothing relates an entry's stored range to the head block described by header.headOffset and headSize. So an entry can point its bytes into the region holding the tables. An in-place unscramble of that entry would then alter the very tables the reader walks.

I'll compute the absolute start as start plus entry.dataOffset. Then I apply a half-open interval overlap test against headOffset to headOffset plus headSize, returning -1 like the other checks. Zero-length entries are skipped because they occupy no bytes. I place this after the size bounds check, so the earlier checks already keep the sums inside archiveSize. Whether headOffset plus headSize can itself overflow probably needs a look where the header is validated.

Tests should cover an entry ending exactly at headOffset (accepted), one starting exactly at the head block's end (accepted), any one-byte overlap (rejected), and an empty entry inside the head block (accepted).